The adjustment tools take their channel selection as a bare number, and that has already caused a real bug. The command-line levels and curves commands pass 3, which means red and green only, so blue is left unadjusted when all three channels were meant. Mistakes like this should be refused by the compiler instead of slipping through, and every caller, tests included, should name the channels it means. Separately, the curves tests leave preset files in a shared build output folder. Each test run should use its own scratch space and clean it up.

The curves tests call `Execute(dst, 7)` in several places: the colour-then-value test, the hostile-values test, the damaged-files loop, and both sides of the preset round-trip. The 7 is a bitmask that happens to mean all three colour channels. The command-line code passes 3 to the levels and curves tools, which reads as "three channels" but selects only red and green. Nothing in the signature tells these apart. The fix in the rest of the project is to make the channel set a type of its own that an `int` does not convert to. Once that is done, every bare number here stops compiling and has to be written as `chRGB`.

I'm replacing each 7 with `chRGB` instead of `chRed | chGreen | chBlue`. The named whole set is what these tests mean, and it keeps the call sites short. The expected results don't change, because 7 already selected all three channels. So the existing formula check in `ExecuteAppliesColourThenValueCurve` and the `EXPECT_EQ(got, want)` comparison in the preset round-trip still pin the same behaviour. The levels tests get static asserts showing that `int` is not convertible to the set and that `Execute` cannot be invoked with an `int`. That is the place to guard the type itself.

The other issue is where `WriteTemp` puts files. Today it writes under `PIXMORA_TEST_OUTPUT_DIR`, and the missing-file test also builds its path from that folder. The round-trip test removes its own file with `std::remove`, but a failing or crashing test leaves leftovers behind. Two runs at once also share one folder. I want a per-process folder under `std::filesystem::temp_directory_path()` whose name includes `getpid()`. That means including `<unistd.h>` and `<filesystem>`.

I'm making it a function-local static object. Its constructor creates the directory on first use and its destructor removes it at program exit. This way it exists lazily, only once, and goes away without any test having to remember to clean up. The destructor uses the `error_code` overload of `remove_all` so a failure during static destruction cannot throw. The other test files reach for `QTemporaryDir`, but there they need to redirect the program folder through `SetExeDirForTests`. Here I only need a scratch path, and plain `std::filesystem` avoids depending on Qt in this file. The existing `std::remove(path.c_str())` in the round-trip test can stay; it just empties the folder a little earlier.

The missing-file test gets stronger this way. A name like "no such.gcv" inside a freshly created folder is certainly absent, which a shared output folder could not promise. The test still checks that a failed `LoadFromFile` leaves the earlier error message untouched.

Beyond this file, the command-line, dialog and other test call sites need the same change from numbers to the named set. The CLI's curves and levels commands pass 3 today, so they pick up blue once they use `chRGB`, which is a real behaviour change there. The invert command currently passes `csRGB` and probably should use the same channel names. I should also confirm that `PIXMORA_TEST_OUTPUT_DIR` has no remaining users in this file once `TempFolder` replaces it.